Money values on screen are formatted the same way, with the session's totals mask and currency symbol, but each screen does it separately. The sale screen, the item-removal and price-change authorisation prompts, and the tinting price lookup each build the same formatting call, and two of them keep their own local helper. If the rule for showing money changes, each copy has to be found and edited, and they can drift apart. Money should be formatted in one shared place that all screens use, with the output they show today unchanged.

In this file a local helper `dinheiro(double)` formats a value with `platform::format::formatFloat(Sessao().MascaraTotalizador(true), valor)`. Its callers are the authorisation prompts: `RemoverItem` passes the unit value, and `AlterarPreco` passes the original and the new value. The sale form has an identical `dinheiroNaTela`, and the tintometric form inlines the same expression. They are three copies of one rule, "money as the screens show totals". The rule is already tied to the session, because the mask comes from `MascaraTotalizador`.

I'm putting the rule on `TSessao` as `DinheiroNaTela(double)`, next to `MascaraTotalizador`. The session source then needs the format header. I'm not moving the helper into some shared utility file: the mask belongs to the session, so a method there keeps the mask and its use together and lets every caller write `Sessao().DinheiroNaTela(...)`. Next I delete the local helpers and point the call sites at the method. In the sale form the name `dinheiro` still names a different rounding function, which I leave as it is. Here `quantidade` keeps its own mask, since it isn't money.

The output has to be the same string as before: the same mask with the symbol, and the same value. A test should check that `DinheiroNaTela` gives exactly `formatFloat(MascaraTotalizador(true), v)` for the cases where the rounding shows, such as zero, negatives, thousands and values with extra decimals, so the prompts and labels look unchanged.